Saved playlists write each entry as an absolute path to the converted file. If the output folder is moved, copied or opened from another machine, the playlist no longer finds its tracks. Entries should be relative to the playlist's own folder by default, with absolute paths still available as an option.

Right now TPlaylist::SaveM3U writes each stored file name as it was added, passed through OneLine, and SavePLS writes it unchanged. The conversion driver passes full output paths, so the playlist carries the output folder in every line. The conversion view test expects "#EXTINF:3,Band-First" followed by the output directory and "/01.WAV". I plan to compute each entry at save time from the playlist file's parent folder using lexically_relative. If that gives an empty result, for example a path that cannot be expressed relatively, I fall back to the name as stored. Absolute paths stay behind a setting, and the driver test that needs them sets PlaylistPaths to "Absolute".

Computing the path at save time keeps AddEntry's duplicate check on full names unchanged. The mirrored-folder case should yield entries like "A/B/01-X.WAV". This view test should require the entry to be exactly "01.WAV" followed by CRLF, not a fragment of a longer path.